The test sources have drifted out of a consistent style. Include blocks are not sorted: QComboBox sits after QLineEdit, and "data/app_context.h" and "platform/grid_registry.h" are out of alphabetical order. Many statements run well past the line length the rest of the code keeps to, and trailing-comment spacing and table alignment vary from file to file. This makes diffs noisy and reviews harder. Bring every affected test file to the same layout the formatter produces, without changing what any test does or checks, so that later edits only show real changes.

This test file starts by pulling in Qt headers and project headers, but neither group is in order. QComboBox comes after QLineEdit. "data/app_context.h" sits at the top of the project block, ahead of the "app/" headers. "platform/grid_registry.h" sits among the "app/" headers. Further down there are several very long lines: the header labels in WorkingGrid's constructor, the EXPECT_EQ on the "czyh" label text, the expected "already running" message, the bktime and 销货单位 checks after a backup, and the db.exec that inserts the 会计 user with a bound password. The other test files have the same problems. Includes are unsorted, initializer tables are wrapped by hand, a trailing comment uses three spaces before the slashes, and a ternary continuation is off by one column.

None of this is a bug. It comes from hand formatting with no agreed layout. The fix I want is mechanical. Sort each include block alphabetically within its group, keeping the Qt block separate from the project block. Wrap statements that exceed the column limit the way the formatter does. Normalise comment spacing and table alignment. I will run the formatter over the test files rather than fix lines by hand, because hand edits would drift again right away and could not be checked. If the formatter does the work, anyone can rerun it and get no changes.

I considered leaving long string literals alone or splitting them into adjacent literals. Splitting a QStringLiteral would change how the tokens read, and it risks the text no longer matching an expected message such as "Korvane送货单打印软件V3.8专业版 已在运行中!\n请点击任务栏的软件图标打开软件。". So I let the formatter break before the literal and keep each literal whole. For the same reason the SQL strings stay unbroken, apart from the cust_sp insert, which was already written as two adjacent pieces.

Reordering includes is the only part that could change behaviour. If "data/app_context.h" or "platform/grid_registry.h" relied on something earlier in the list, moving them would break the build. Probably each header is self-contained, but I should confirm that by compiling every touched test file. One comment also needs care. "// recorded after the copy" ends up trailing the wrapped `0);` line rather than the whole EXPECT_EQ. It still sits next to the value it explains, so I will accept that rather than restructure the assertion. In the rights table, the rows get regrouped into aligned columns, but every tuple keeps its values.

Nothing outside the tests needs to change for this, though the same formatting rules probably apply to production sources, and those may need their own pass. The other test files get the same treatment in the same pass: the main window tests, the records page tests with their stock and debt helpers, and the save-note tests with addLine's long insert. That keeps the result consistent across the suite.

For verification, nothing new has to be pinned down, because behaviour must stay identical. Every existing test should build and pass exactly as before. That includes the login and layout-saving test, the second-copy refusal, the backup-contents test, and the login-dialog check. I will also rerun the formatter on the result and expect no further edits. That proves the layout is stable and gives review a simple check for future changes.